When adding a sign from the network configuration, the "new sign" dialog accepts a name that another sign in the list already has, and it also accepts names containing ";". Texts pick their signs by name, so a duplicate or split name makes a text reach the wrong signs or none. These names should be refused with a message.

ConfigRed::Agregar_Click builds CartelNuevo with only a parent, so the dialog has no idea which signs already exist. Its checks look only at the typed name. It rejects commas, control characters, line breaks and characters the file cannot hold. It cannot detect a repeated name, and it lets ";" through. A text's file apparently lists sign names separated by ";", so such a name would come back as two signs. The fix is to pass the dialog a const pointer to m_registro. The dialog can then check the name against the existing records and report a clash. I could have had ConfigRed check the name in AddItem after the signal, but the dialog should stay open with the message and the typed text, as it already does for its other rejections.

The comparison needs to ignore surrounding spaces, so " Kiosco " counts as "Kiosco". The pointer defaults to null so existing callers keep working. I am also giving the vague m_Label1 a clearer name while I'm here. Tests should cover ";" and a padded copy of an existing name.